A job file is read too forgivingly. A misspelt key such as "lockLevle" or "Serial" is passed over, so the chip is locked at level 3 or a serial number is reserved and never written. A key given twice quietly takes its last value, and a value of the wrong type can slip through. A job with no "name" borrows the file's stem, so copying or renaming the file restarts the line's numbering at 1.

Every such job should be refused, naming the key and its line. "name" should be required. The serial block should accept an "overwrite" true/false consent.

Today ParseJob refuses some bad values: lockLevel outside 0 to 3, a non-boolean sparse, a bad serial address, size or format. But it reports only the reason, with no location. Keys it does not know are ignored. For a repeated key, it keeps whichever value the JSON reader ends up with, which is the last one. When the name is missing, ReadJob fills it from the file's stem, so "boards-rev2.json" becomes the job "boards-rev2". A syntax error yields just "not JSON". On a production line a silent default costs chips or serial numbers. Nobody reads a warning in a batch run, so these cases have to be refusals.

A repeated key is probably invisible in whatever tree the reader hands back, because a map-like object has already collapsed the duplicates. So I need to look at the keys with their positions as they occur in the text. For every key I want its dotted path ("serial.size"), the line of its first appearance, and the line of the value. That gives "\"serial.size\" is given twice (first on line 7)" reported on line 8. It also lets each value error carry "line N: " in front of the existing reason. A check that ties two fields together, like bcd digits against "last", points at the key that breaks it. In the bcd case the serial object opens on line 1 but "last" is on line 2, so the message says line 2. A missing key has no line to give, so "the job needs device" and "the job needs name" stay unprefixed. An empty steps list is present but wrong, so it gets "line 1:". A JSON syntax error reports where the reader gave up, e.g. "not JSON (line 8)" for a trailing comma before the closing brace.

For unknown keys, the message should list the valid ones so the operator can spot the typo. The top level has name, device, image, imageCrc32, steps, lockLevel, sparse, serial and results. The serial object has address, size, format, start, step, last and overwrite. I am not adding fuzzy "did you mean" matching; the list is short enough to read. Case matters, so "Serial" is unknown.

Type checks have to be strict. lockLevel true and lockLevel 1.5 both get "lockLevel is 0 to 3", not a silent coercion. sparse 1 is not a boolean. results must be non-empty text. serial must be an object, and a size of "four" falls under the existing number message. The new overwrite field is a boolean with its own "serial overwrite is true or false". It becomes a seventh member of SerialSettings, so every aggregate initialiser elsewhere needs that extra value, at least in the production view and job-run tests. JobText writes "overwrite": true only when it is set, so existing files round-trip unchanged.

Dropping the stem default means existing jobs without a name stop loading. That is the point: the name identifies the line's numbering in the results store. Other fixtures that write job files probably already set a name, but that still needs a look.

The tests should pin down these things: each refusal's exact prefix, including line numbers across a multi-line file with a blank line inside the serial object; duplicates at both levels; wrong types; the trailing comma; "the job needs name" for a nameless file, with "cannot read it" still returned for a missing one; and one clean job with overwrite true and lockLevel 1 that parses and writes back overwrite, while a job without it writes none.